The dashed circle is drawn in the file of fixed-polygon round shapes, yet its cost is not fixed: its number of groups and chords grows with the radius on screen, just like the dash-dot circle kept with the other size-fitted patterns. Its chord loop is also a near copy of the dash loop in the dash-dot circle. I want the dashed circle kept beside the dash-dot circle and using the same way of emitting chords, so the two stay in step. Both circles must draw exactly what they draw today, and callers must not change.

Today `drawDashedCircle` sits among the fixed polygons. It translates to the centre and, for each of n groups, rotates by `groupAngle` and emits d chords as a `GL_LINES` batch. The batch starts at {rr, 0} and steps to the points at angles j·sub. `sendDashDotCircle` contains that same loop for its long dash. It then has a second, nearly identical loop for the dot, which starts at `dotFirst` and uses angles j·sub + `dotStart`. That makes three copies of one chord-chain idea. The file comments say the size-fitted patterns belong in the dash-dot file, and the dashed circle is one of them.

The cause is that the dashed circle was placed by shape, not by cost, and nobody factored out the chain. I am pulling the loop into one helper, `sendChordChain`. It takes the radius, the first point, the step `sub`, a start angle and the chord count, and wraps its own `glBegin`/`glEnd`. The dash is a chain from {rr, 0} with start 0.0. The dot is a chain from `dotFirst` with start `dotStart`. Then I move `drawDashedCircle` into this file, keep its body, and replace its inner loop with the dash chain.

I considered leaving the dashed circle where it is and exporting the helper to it. That keeps a size-dependent shape in the fixed-polygon file and contradicts that file's description, so I'd rather move it. I also considered drawing the dashed circle through `sendDashDotCircle` with no dot. That would couple it to how the dash-dot pattern places its dot and computes its angles, which I don't want to bend. A plain chain per group is all the dashed circle needs.

Output must not shift. With a start of 0.0 the dash angle becomes j·sub + 0.0, which equals j·sub exactly. The dot already used j·sub + `dotStart`, so its vertices are unchanged. Each chain still goes in its own `GL_LINES` batch, so the dash-dot circle keeps two batches per group and the dashed circle keeps one. The dashed circle's fitting stays as it is: 6, 8 and 2 below a size of 0.2. At or above it, the counts are truncations of size·10·KIT_PI, size·40 and size·10. At the 0.2 boundary those give at least 6, 8 and 2, so the gap count g, which only narrows `sub` and is never drawn, stays non-zero. A negative r still uses |r| for the counts and the signed `toWindow(r)` for the points, as before.

Other things need attention. The round-primitives header comment should say the dashed and dash-dot circles live in the dash-dot file, and this file's opening comment should mention the dashed circle. `drawDashedCircle` must be removed from the old file, or the link will see it twice. Its declaration in whatever header callers use should stay as it is. `toWindow`, `RAD_TO_DEG`, `KIT_PI` and `<cmath>` are probably already reachable here, since the dash-dot code uses them, but I still need to check the includes.

A test should capture the emitted vertices for a few radii. Useful cases are below 0.2, exactly 0.2, a large radius and a negative radius. For each, it should compare both circles against the vertex lists they produced before the move. For the dashed circle it should also check n·d chords in n batches. For the dash-dot circle it should check n·(d + g) chords in 2n batches.